Two benchmarks build the same BIG cursor over the table through a shared helper. When the cursor text fails to parse, each caller checks for a null result and reports the skip itself with its own copy of the "cursor did not parse" message. This duplicated handling can drift apart, and any new benchmark built on the helper has to remember to repeat it. The parse-failure skip should be reported in one place, so every caller skips consistently and only has to return early.

At present big_cursor takes only the distributor that will collect the rows. It opens the null log, names the collector, builds the cursor text, and returns nullptr if qrx::parse_curs_text fails. Otherwise it finds the cursor named "BIG", sets its limit to 0 so every row is kept, and returns it. Both cursor_run and BM_InterleavedRounds then test for null, call state.SkipWithError("cursor did not parse") themselves, and return. The helper knows why it failed, but it leaves the reporting to each caller.

I'll pass the benchmark::State into big_cursor and have it call SkipWithError itself on the parse failure, then return nullptr. Each caller reduces to a null check and a return. I'm keeping the null return instead of, say, throwing, because the benchmark bodies must exit before using the cursor, and a plain return after SkipWithError is the normal way to do that in Google Benchmark. Keeping the message inside the helper means there is a single wording. The comment on big_cursor should say that the state is skipped when the text does not parse.

Edge cases are few. The collector is still owned by the caller, and the caller still holds it until del_curs. The success path still sets limit to 0. find_cursor could in principle return null after a successful parse. The current code dereferences that result without a check, and this change leaves that as it is. Other users of big_cursor, if any, still need a look so their calls pass the state. A useful check is that a forced parse failure skips each benchmark with the single message and runs no iterations.